The run's end record holds only the last line executed and its status. Per-command history is lost, so the CFX event reporting for a run cannot describe each step. Every command line the run executes should be recorded with its line number, text, status and UTC start and end times in milliseconds.

Right now download() reads the script line by line. For each line it overwrites end.line_number and end.line on the RunEnd record, calls script::run_line, then overwrites end.status. Once the loop finishes, only the final line survives. The CFX reporting code probably needs a step-by-step history to build its messages, so I want to append an entry to end.lines for each line. To keep comments and blank lines out of the list, I look the line up with script::find_command before running it, and only lines that resolve to a command get an entry. I also want to check how run_line treats lines that are not commands, so I know non-commands are still dropped correctly.

For timing I use system_clock, not steady_clock, because the timestamps need to be wall-clock UTC epoch milliseconds that can be compared with other events. I read the start time right before run_line and the end time right after it. I put the clock helper in an anonymous namespace so it stays private to this file. The RunEnd struct needs a lines vector whose element type takes these five fields, and it probably needs to be cleared when a run starts. A test should run a script that mixes commands and non-commands and check four things: only the commands are recorded, the line numbers match, each status matches, and each start time is no later than its end time.